Looking up a MIDI message in the map scans every data row in file order, so the cost grows with the size of the map. I want the lookup to cost the same whatever the map's size. The current results must stay exactly as they are: the first matching row wins, and "-" is the only wildcard, including when a wildcard row comes before an exact one.

Today the install step turns the four matched cells of each data row into small integers, and a lookup walks that vector in file order, so the first match wins by construction. I plan to keep those integer ids and, at install time, record for each key combination the first row that holds it. A lookup then needs only two hash finds: one for the message's exact value and one for the Value cell's "-" (kAnyValue). It takes the smaller nonzero row index of the two. I prefer this to sorting or bucketing the rows, because a hash map keyed on the same four integers keeps the exact text comparison and needs no per-row work at lookup time.

The risk is ordering. When the index is built, a later row with the same key must never replace an earlier one. A wildcard row that comes before an exact row must still win over it. So the test adds four rows on channel 3, controller 9: a wildcard row, a row for value 5, a second wildcard row, and a row for value 6. It expects "Any9" for values 5, 6 and 7. That pins down that an earlier wildcard beats an exact match, that the repeated "Any9Again" row never shows up, and that a value with no exact row still falls back to the first wildcard. The existing cases in that test already cover exact matches and notes whose controller text is "-".